The decode entry point turns the caller's channel bitmask (KVRN_CHANNEL_Y, KVRN_CHANNEL_CR, KVRN_CHANNEL_CB) into per-channel enable flags with its own private helper. Other code paths need the same translation, and separate copies can drift apart. The mask should be interpreted one way across the codec, with behaviour of kvrn_decode unchanged.

Right now kvrn_decode calls a file-local enables_of in the anonymous namespace. It checks each of KVRN_CHANNEL_Y, KVRN_CHANNEL_CR and KVRN_CHANNEL_CB against the mask and builds a kvrn::channel_enables of 1/0 values in Y, Cr, Cb order. That logic is not specific to decoding. Other places that take a channel mask probably need it too, and with a private copy each one would carry its own version. I'm moving it into a shared codec header, codec/channels.h, as kvrn::enables_of. The decoder then includes that header and calls the namespaced function instead of keeping a local one. I'd rather do that than copy the helper again or expose this file's anonymous-namespace function, since a single owner of the mask semantics is the whole point.

The shared version has to keep the same field order and the same 1/0 values. It also has to ignore unknown bits the same way, and a mask of zero should still give all-disabled. Any other file with its own copy still needs a look so it can switch over. A test should pin enables_of for each single bit, for all bits set, and for zero, so the decode output stays unchanged.